The fuzz seed writer and the test helper `Converted` each build a CSV play data file their own way, by hand. Both set up a `MemoryOutput`, a `CsvWriter`, the file start and each session. The seed writer never checks whether the writer refused anything, so it can emit a broken or partial seed. I want one shared way to produce that text, and a refusal should be skipped rather than written as a seed.

Today, in `LLVMFuzzerInitialize`, the seed writer loops over every model. For each one it makes a `MemoryOutput` and a `CsvWriter`, calls `WriteFileStart`, then calls `WriteSession` for each generated session. It thins `output.text` and writes the result as a seed. None of those return values are checked, unlike `Converted`, which at least puts `EXPECT_TRUE` on each step. If the writer refuses a model or a session, the fuzzer still seeds text from a half-written file. The same sequence is duplicated in two places, and they have already drifted apart.

I'll move the sequence into one test helper, `CsvText(model, sessions)`, which returns `std::optional<std::string>` and gives nothing when any step fails. That is better than having `Converted` serve the fuzzer too, because `Converted` uses gtest expectations, which mean nothing inside a fuzzer. The fuzzer skips a model whose text is absent; a missing seed costs little, while a bad seed teaches nothing. `Converted` keeps one expectation with a message and returns an empty string on failure. This file then needs `CsvText.h` and `<optional>` and can drop the `CsvWriter`, `CsvSections` and `MemoryOutput` includes. Tests should check that `CsvText` gives the same bytes the old sequence did for every model, and that it gives nothing when the writer is not ready.